Pressing RUN freezes the whole editor until the routine finishes, up to its time limit. While it runs the window does not repaint, and the user cannot stop a routine that loops or misbehaves. Any boxes the routine shows appear while everything else is frozen. RUN should leave the window responsive. There should be a way to stop a run from the menu, the toolbar and the keyboard. The source and compiled code must not change while a run is under way. Closing the window during a run should end the run cleanly, then close.

Today `Command3_Click` gathers the four argument fields and sets `limits.timeout_seconds` to 10. It then calls `Command3_Run(*engine_, session_.Image().Bytes(), fields, limits)` directly on the GUI thread. Nothing else happens in the window until that call returns. The status bar shows "Returned …" or "RUN failed", and there is no stop path other than the timeout. The cause is simply that the run is synchronous on the thread that owns the UI.

The obvious fixes are a new thread per run or a QtConcurrent task, and both are wrong here. The emulator's child process is bound to the thread that started it, so a thread that ends after each run would take the process with it. I'll create a single `QThread` named "RunThread" in the constructor, with a plain `QObject` context moved onto it. I post each run to that context with `invokeMethod`. The destructor quits and waits on that thread before it resets `engine_`, so the engine's process goes away only after its thread has ended.

The routine's message boxes now come from the run thread, but widgets must be shown on the GUI thread. Inside the posted lambda I install a `ScopedMessageHandler` whose handler forwards each message to the window with a `BlockingQueuedConnection` and returns the answer. The boxes stay modal to the window while the run waits. I also give `limits.more_boxes` a callback that asks, with a Yes/No box, whether to keep showing Show_Value boxes past `max_boxes`; No ends the run. That callback goes through the same forwarding. Any exception inside the run thread is caught there, turned into a Faulted result and reported as "Error in assembler program". Otherwise it would escape on a thread nobody is watching. To keep the post-run handling in `Command3_Click` where it is, I wait in place: an atomic `done` flag and a `processEvents(WaitForMoreEvents)` loop. The run posts an empty queued call to the window to wake that loop when it sets the flag.

Stopping calls the engine's `Request_Stop`. A request that arrives before the run has actually started is forgotten when it starts, so one call is not enough. A 100 ms timer keeps repeating the request until the run ends, and `Set_Running(false)` stops the timer. The Stop action gets Ctrl+F2 and Ctrl+Break (Qt::Key_Pause). I avoid F5/F9 and their Ctrl variants because those start things. The action sits in the Build menu and on the toolbar, and it is enabled only while running.

`Set_Running` also has to turn off everything that could change the code under way. That means Compile, New, Open, Command1, `cmd_open_`, the recent menu and RUN itself, plus making the editor read-only. A `running_` guard at the top of `Command3_Click` blocks re-entry through the nested event loop. The status bar shows "Running... (Stop: <shortcut>)" during a run, then "RUN stopped" when a stop was requested and the run did not return normally. Closing during a run is a real edge case, because the run thread is still calling into the window. `closeEvent` sets `close_after_run_`, requests a stop and ignores the event. After the run ends, `Command3_Click` schedules `close()`, which then goes through the normal `Maybe_Save` path. The header needs the new members, forward declarations and a `Running()` accessor for tests.

Tests should check the following. During a looping run, `Running()` is true, the Stop action is enabled, and Compile, Open and RUN are disabled. Triggering Stop ends the run with "RUN stopped" and re-enables everything. A Stop issued immediately after RUN still takes effect. Closing mid-run closes only after the run finishes. A routine that shows boxes still gets the user's answers. Refusing more boxes ends the run.